When the include update reaches a listed file that does not exist, it currently leaves an empty file of that name behind. A missing file should be reported, not quietly created. Stray empty include files hide the real problem and clutter the project, so the update should never create any file that is missing.

Right now the test UnchangedAndMissingFilesAreNotWrittenOrLogged pins the old behaviour. It expects the missing path to end up as a regular file of size 0. So the include update probably opens each listed file in a way that creates it when it is absent. Elsewhere, reading is being split into three outcomes: Ok, Missing and Unreadable. With that split, the update can tell "not there" apart from "can't open" and can simply skip a missing file instead of creating it. I check for absence with QFileInfo::exists rather than isFile, because any leftover of any kind counts as a failure.

The same test still has to show that nothing is written and that the untouched file keeps its contents and modification time. Only the expectation for the missing file flips. The run-level tests change along with this one. The old test that created a missing include empty or reported it becomes a test where the file is named and never created. I still need to look at the code that gathers the language strings in Step 1, since it probably goes through the same creating read.